The PSK receiver's zero-forcing equaliser uses seven taps centred on the middle one, so it looks three symbols ahead. Every character therefore appears noticeably later than it needs to, and at low baud rates the delay is easy to see. I want the equaliser shorter, with less look-ahead and quicker character output, while it still removes the matched filter's inter-symbol interference well enough that decoding under noise is essentially unchanged.

Right now zeroForcingTaps solves the tridiagonal system side*g[m-1] + g[m] + side*g[m+1] = delta(m - 3) over seven taps, with side = 1/6. That 1/6 is what a two-symbol Hann pulse correlated with itself leaves on each neighbour. The equaliser is centred, so each symbol waits for three more before it comes out of the equaliser, and that wait runs straight through to printing a character. My estimate is that three taps with one symbol of look-ahead leave under 3 % residual on the symbols two away, and the noise cost is about a tenth of a dB against the longest equaliser. So the extra look-ahead buys almost nothing. I'll keep the same solver and make the length a parameter rather than hard-code a new number. A shared constant, kEqualizerTaps = 3, will size the tap array, PskDecoder's equalizerTaps_ and equalizerInput_, and the solver. The centre becomes n / 2 instead of the literal 3, so the delta and the look-ahead stay correct if the constant changes again.

For odd n, n / 2 is the true centre. An even n would skew the centre, so the constant should stay odd. Any other code that indexes the equaliser with a hard-coded 3 or 7, such as the output delay or the symbolsSeen_ warm-up, still needs a look. A test should pin down that the taps convolved with the 1/6, 1, 1/6 response give 1 at the centre and 0 on the immediate neighbours. It should also check that the residual two symbols away stays below 3 % and that decoding still works end to end with lower latency.